The shell tests pause for fixed spans of time. `staysOpen` always sleeps the full 700 ms, even when the window has already started to close. The sync-failure checks wait with Qt's bare helper, while the rest of the test suite is moving to one shared way of waiting. The tests should stop as soon as the outcome is known. The few places that really must watch for a whole span should say so. This keeps the suite fast and makes it clear which waits are deliberate.

Today `staysOpen` calls `QTest::qWait(700)` and only then checks that the main widget is still visible with opacity above 0.99. A window that starts fading at 50 ms still costs the full 700 ms before the test learns of it. The two sync-failure branches use `QTest::qWaitFor` with `MainWidget::kSyncFailureShownMs + 1000` and expect it to fail, meaning the dialog stays up. That logic is right, but it uses a different helper from the one the other test files are switching to, `TestSupport::waitUntil` from EventWait.h.

I'll rewrite `staysOpen` as the negation of `waitUntil` on "not visible or opacity ≤ 0.99" with a 700 ms limit. If the window stays, the wait runs the full span and returns false, so `staysOpen` is true as before. If the window goes, it returns early and `staysOpen` is false. That is the same verdict, reached sooner when closing. The threshold flips correctly: staying needs opacity > 0.99, so going is ≤ 0.99. The span itself has to remain, because a close scheduled late by a timer must still fall inside it. A comment will mark that as deliberate, so it isn't later "optimised" into a plain condition wait.

The sync-failure waits switch to `waitUntil` with the same explicit timeout and get the same note: they must outlast the auto-dismiss time to prove a hand-started failure persists. The condition and the negation stay unchanged. The include for EventWait.h goes in. The tests should still pin down both outcomes: the window stays open, and a hand-started failure is not dismissed on its own.